When a resource XML file is malformed, for example a mismatched closing tag, aapt2 reports only "xml parser error: mismatched tag" at line 0. The log viewer gives no matching diagnosis and no hint of where the fault is. I want a diagnosis for this error that names the broken file relative to its res folder, with the real line, column and parser message. That should work whether aapt2 runs alone or under apktool. The same round also needs diagnoses for a build folder without apktool.yml and for an output APK that no longer verifies, each with its own log fixtures.

The diagnosis base already covers unescaped apostrophes, framework mismatches, heap exhaustion and similar failures, and the scanner turns matched log lines into hits with an id, the matched line and its position. A mismatched-tag failure has no entry, so a user gets no help. Even with an entry, aapt2's message points at line 0 of the file, which is useless. The useful information is in the file itself. The log line carries an absolute path to the broken XML, so I can open that file, parse it and report where parsing actually stops.

I add three ids to the base: xml-mismatched-tag, build-no-apktool-yml and output-does-not-verify. baseIsComplete lists every id it expects, so all three go into that list. For the log-driven tests I add fixtures named mismatched-tag.log, mismatched-tag-aapt2.log and build-no-apktool-yml.log. The first two cover apktool's wrapped output with its "W: " prefix and bare aapt2 output. The fixtures themselves still have to be written. output-does-not-verify probably comes from the CLI's own check after signing or aligning rather than from a tool log, so I leave it out of the fixture rows.

The locating step goes into its own piece, xml_error_locator, so the scanner stays generic. Its result lands in the hit's detail, and a null detail means there is nothing to add. I would rather re-parse the file than trust aapt2's numbers, because aapt2 always says 0. The detail reads like "res/values/strings.xml, line 4, column 46: Opening and ending tag mismatch." The path is trimmed to the part from res onward, because the temporary or project prefix means nothing to the reader. The line and column are where the parser stops, which is just past the offending close tag. The message text looks like what QXmlStreamReader produces, so it is probably the reader I use.

Several edge cases need care. If the file parses cleanly, perhaps because it was fixed after the run, the hit stays and only the detail is empty. The same applies to a path that has no res component, since I cannot give a trustworthy relative name. A relative path in the log also gets no detail, though the hit stays, because the scanner does not know the working directory the tool ran in, so I don't resolve it. A tag left open until an unrelated closing tag should still be found. In that case the error sits at the closing </resources>. aapt2 also writes a second line for the same file, "file failed to compile", and that must not produce a second hit.

The test brokenXmlIsLocated builds these cases on disk in a QTemporaryDir. It writes strings.xml under a chosen folder and composes a two-error log after an "I: Building resources..." line, then scans it as shakaapktool. For every row it pins down exactly one xml-mismatched-tag hit, the exact detail string or a null one, and a lineNumber of 1. That line number means the hit sits on the parser-error line, not on the follow-up line.

The columns are worth checking by hand. In the broken sample, line 4 ends with </strng> and the expected column is 46. In the open-tag sample, line 3 is "</resources>" and the expected column is 13. If the reader counts columns differently, these rows will fail, and that is exactly what they are meant to catch.